Today the only way to learn which metric families a table exports is to scrape the endpoint after a sample has produced rows. A table that is empty at the moment, or an aggregate that has nothing to count yet, simply does not appear. We need each table export to describe, ahead of time, the families it would serve: their names, whether they are counters, their help text, their labels and the columns behind them. Documentation, dashboards and tooling can then rely on a complete list. That list must always match what sampling really produces.

Right now a TableExport knows its families only at Build time. In rows mode it walks shape_->families. In aggregate mode, BuildAggregate builds the names and help inline. The count family is prefix_ + "s" with a fixed "Objects of … by machine and state." help. Each summed column becomes prefix_ + "s_" + quantity, with "_summed" appended when the column is a counter, plus its own help sentence. Whether the count family exists at all depends on a local any_of over key and state columns that AggregatedBy accepts. None of this can be asked for without rows in hand.

I want a Catalogue() method that returns AgwFamilyInfo entries for what Build would serve. The main risk is drift. If the catalogue spells names and help separately, one side will change and the other won't. So I'll lift the pieces out of BuildAggregate into members: Dimensioned(), CountName(), CountHelp(), SumName() and SumHelp(). BuildAggregate and Catalogue then call the same code, and the comment about why a sum of counters is a gauge moves to SumName. I considered getting the catalogue by running Build over a synthetic sample. That needs fabricated row bytes and still depends on scope filtering, so deriving it from the shape is cleaner.

Labels are the subtle part. The series carry the row's key labels, and MetricsRowScope adds its own label, typically "lmid". The export doesn't know that label today, so AgwTableMetrics gains a rowLabel and the constructor copies it into rowLabel_ when it isn't null. For rows mode the label set is the key columns plus rowLabel_. For aggregate mode it is the key and state columns that AggregatedBy accepts, plus rowLabel_ only if AggregatedBy accepts it too. Both lists are sorted and deduplicated, because a key column may itself be labelled with the row label. In rows mode each family then adds the labels of its state columns, and every family records its columns upper-cased.

Edge cases:
- An unexported table returns an empty list.
- In aggregate mode with no dimensions, the count family is left out, just as BuildAggregate leaves it out.
- Aggregate families are all gauges (counter false).
- Rows families take their counter flag from f.type.
- Everything is marked AgwServed::byDefault, since these families appear whenever the sample has rows.
- An empty rowLabel_ means no added label.

Elsewhere, the registry needs to catalogue its own series: declared families that have no values yet, and the framework series such as sample duration and rows dropped. The scope code now takes its label from scope_label(table) rather than hard-coding "lmid". Whoever assembles the full catalogue, probably AGW_OwnFamilies, still needs a look to make sure it calls Catalogue() for each TableExport. The table definitions also need rowLabel filled in where the scope adds a label.

A test should build an aggregate table that has a counter column and a gauge column. It should check that the catalogue names match the families Build renders for a sample with rows, including the "_summed" suffix and the help strings. It should check that labels come out sorted and free of duplicates when a key column shares the row label's name. It should check that the count family disappears when no column is dimensioned. A rows-mode case should confirm the counter flag, the added state labels and the upper-cased column names.